When the program is started with a file name that is not valid UTF-8, such as a Latin-1 name from an older disk or a file manager passing a file: address, it tries to open a different, non-existent name. Such files should open exactly as named, whether given as a plain path or as a percent-encoded file address, so that users can open any file on disk.

At start, the names to open come from QCoreApplication::arguments(). Qt decodes those from the locale, so bytes that are not UTF-8 come back as a different name. For a file: address, namedFiles uses QUrl::toLocalFile(), which also decodes the percent-encoded path as UTF-8 and loses the original bytes. The rest of the file layer already goes through decodePath/encodePath in atomicfiles.h. The recovery store's escaped/unescaped now round-trip names through them as well. So the fix here is to take the names straight from argv, run each one through decodePath, and leave QStringList and the opening path as they are.

For file: addresses I take the path in fully encoded form, percent-decode it to raw bytes with QByteArray::fromPercentEncoding, and only then call decodePath. I don't use toLocalFile, because it has already decided the bytes are UTF-8. Empty arguments are still skipped. A test should start with a name containing a byte such as 0xE9, given both bare and as a file: address with %E9, and check that the same file on disk opens. It should also check that a UTF-8 name still works.